The shipped data routes cities that moved to the national NFS-e service to an address whose path is written in lowercase, with a source note citing "ACBr 2026". The national service's public documentation gives the path as "SefinNacional", with that capitalization. Cities on the national route should get the documented address, with a note citing that documentation, so requests reach the right endpoint and the provenance is accurate.

The test TmvlCustomNFSe.MovedDisputedAndUnroutedCitiesAsShipped expects two things for the national cases, MovedNoServersSection (BOTUCATUSP) and NationalSwitchWins (IMPERATRIZMA). It expects the address ending in "/sefinnacional" and the note "fonte: ACBr 2026". The public documentation for the national service writes the path segment as "SefinNacional". URL paths can be case-sensitive, so I can't count on the lowercase form working. The note should also point to where the address actually comes from.

I fix this at the source, meaning the shipped national-route entry and its note. A case-insensitive compare in the test would hide the wrong value rather than correct it. That shipped data lives outside this test and needs a look to find every place the address and note appear. After that fix, both rows in the test's expectation table need the new URL and the note "fonte: documentação pública do serviço nacional". The two national rows pin two behaviors. A moved city with no servers section resolves to Nacional with that exact address. The national switch still wins over RotaMunicipal=1 and yields the same address and note. The other rows stay as they are.